Two tests for parsing IPC messages, AnswersMalformedCallsThatHaveAnId and DropsMessagesWithoutUsableId, have their range-for loops laid out in a way the project's formatter does not produce. Running the formatter over the file rewraps those loops, which leaves noise in unrelated work and may fail a format check. The loops should match formatter output exactly, with no change to which messages are tested or what is asserted about them.

Each test loops over a braced list of raw-string JSON inputs. Today the list opens on the same line as the `for`, and the later elements are aligned under the opening brace, so the lines that follow are pushed far to the right. The formatter instead breaks right after the colon. It puts the opening brace on the next line, indented one continuation level. Then it packs as many literals per line as the column limit allows, and the rest go on a second continuation line. I will rewrite both loops in that shape rather than invent my own wrapping, such as one literal per line. A layout of my own would just be reformatted again the next time the tool runs.

What matters is that nothing but whitespace and line breaks changes. The malformed-call test keeps its six inputs. These are the missing cmd, the empty cmd, the numeric cmd, the bytes entries 256 and -1, and the string bytes, and all of them carry id 3. The drop test keeps its eight inputs: the empty string, the non-JSON text, the array, the missing id, the negative id, the string id, the fractional id, and 9007199254740992. The loop bodies and their EXPECT checks on `call` and `failed_id` stay exactly as they are. No new test is needed. The existing assertions confirm that behaviour is unchanged, and a clean formatter run confirms the new layout.